The measurement slots of the main window often go stale when something other than the window's own loading moves the current rows. This happens after an external patient notice, after reading the practice software's exchange or coupling files, after a change of operator or its filter in the options, after the reference editors or the import wizards, and after a deletion. Slot 1 can go on showing a measurement that is no longer current, or one that has been deleted, and the pages, prints and commands then act on the wrong row. The slots should always match the current patient and measurement.

Today the main window refreshes the slots in only a few places, and it does it by calling ChangeMesure, which redraws from whatever the slots hold. The options' operatorChanged signal calls ChangeMesure. couplingImported fires only when the import reported eoPatientShown. WMExternalPatient calls ChangeMesure only on that same path. A notice naming a patient, or exchange records that moved or deleted rows without showing a patient, leave the slots as they were. The import wizards, the reference editors and MnuOptionsClick do not refresh at all, even though each of them can move the current patient or remove rows.

The root cause is that nothing ties the slots to the current rows in one place. I am adding FollowCurrentRows with an optional reloadSlotOne. It empties slots whose measurement is gone, puts the current measurement (or nothing) into slot 1, and, when the current patient changed since followedPatient_, empties the slots of other patients. I would rather have one routine that knows the rules than keep sprinkling ChangeMesure calls, because ChangeMesure cannot tell a stale slot from a good one. In this file the work is to call the routine after every outside mover. The import wizard lambdas and the editor lambdas call it after the dialog returns. MnuOptionsClick calls it after the options dialog closes, since the operator filter may have moved the patient. operatorChanged calls it instead of ChangeMesure. couplingImported now carries a bool patientShown. The options form emits it for any import other than eoNoCommand, and the handler shows the examination page only when a patient was shown, passing that flag as the reload request.

WMExternalPatient needs the most care. It has several early returns and one exception path, and all of them must still follow the rows. For that reason I use a small local guard whose destructor calls FollowCurrentRows(reload) when it is armed. The destructor catches exceptions and passes them to ShowError, so nothing throws out of it.

For a named patient I remember currentPatientKey and the bookmarks of tExa and tMes, then arm the guard before ShowPatient. If the patient key is unchanged afterwards, either because the same patient was named again or because nobody was found, I go back to the saved examination and measurement when those bookmarks are still valid. A repeated notice must not drop the user's measurement.

For the exchange files, eoNoCommand returns before the guard is armed, so nothing changes. Any other result arms it, because records read may have moved or deleted rows even when no patient was shown. Only eoPatientShown closes the previews, shows pmExamen and asks for the reload, which replaces the old ChangeMesure call. In the catch branch I arm the guard as well, since rows may have moved before the failure.

Tests should pin down several cases. A notice naming the current patient keeps its examination and measurement. A notice for an unknown key keeps the rows and shows "Introuvable". Exchange records that delete slot 1's measurement without showing a patient empty that slot on the same page. Switching the operator filter so that the current patient changes empties the other patients' slots. Closing an editor or a wizard with nothing changed leaves the display as it was. An exception in the import still ends with the slots following the current rows.